Exporting a long listing to a spreadsheet costs far more memory than it should. Every row's values have to sit in the sheet description as a list of strings, so a listing's rows end up as text alongside whatever the listing itself already holds. Dates were even carried with a leading apostrophe so they would stay text. The export should write a listing's rows straight from the listing's own typed values, with no per-row copy. Memory over the grid should stay small however long the listing gets. Heading and total rows should also be able to show in bold.

Today a SheetDescription holds its content only as a QList of SheetRow, and each row carries a QStringList of the values as typed. The header comment says a listing's row shares its QStringList with the on-screen grid. That only helps while the grid is itself a list of string lists. Once the listing keeps typed rows, with money and dates as values rather than text, every row has to be turned into strings just to be handed to the writer. For a long listing that is the export's whole memory cost. The writer's pass in FormatsByUse and writeRows also walks rows, so both assume the rows are materialised.

I want the description to reference rows it does not own. I'll add an abstract source with rowCount, columnCount and a value(row, column, scratch) that returns a CellValueView. The view points into the owner's text, or into a scratch QString the caller keeps. Then a block ties that source to its first sheet row and gives a per-row style callback. I'd rather have a callback than a stored style index per row, because a per-row vector would bring the per-row cost back. The description keeps one block, placed among the ordinary rows. The heading rows above it and the totals or notes below it stay as plain SheetRows, because they are few. I'll add rowCount() covering both, for progress reporting. row(index) keeps returning nullptr for a block row, and I'll document that so callers of the lookup aren't surprised. value(row, column) still needs a look, to decide whether it should read through the block.

Edge cases follow from that. With no source the block reports zero rows and holds nothing. The block's indices must not collide with those in rows, and the writer has to interleave them in ascending order. Streaming rejects any row that isn't below the previous one, so an overlap surfaces as "rows out of order" rather than silently overwriting. Format counting must include the block's rows via its style callback and the source's column count. CellFormat gains bold, which the workbook format setup must honour, and which equality picks up through its defaulted comparison.

Elsewhere, the benchmark builds typed listing rows instead of a string grid, and the listing code drops the old ReportSheetOptions path. Tests should pin down several things. A sheet with rows both before and after a block writes every row in order. Overlapping indices fail cleanly. rowCount counts both. Formats used only inside the block still get registered. Bold reaches the written format.